The Window1 layout tests pin down more than layout. One test checks every row of both property lists: the hidden tags, the captions, and the initial values such as the A4 document sizes. So any change to a caption or a default breaks a test that is meant to be about geometry. The layout tests should keep only what is about how the window looks, including that the lists' tag column stays hidden from the user. Row contents should be left to tests that are about the data.

The layout file has a test, ListsWithTaggedRowsAndInitialValues. For ListBox1 and ListBox2 it looks up each list by name with ControlNamed<ListBox> and checks four things: column 0 is hidden, ListIndex is -1, the row count matches a tag string, and each row's tag, caption and value match a hard-coded table. The ListBox2 values include "210" and "297" for the document size. That ties the layout suite to caption spelling and to document defaults, which belong to whatever fills the lists rather than to the window's layout.

The only check here that is really about what the user sees is the hidden tag column. I plan to move that check into ThePageViewFollowsTheFrame, which already walks the window's controls through w. I'll reach the two lists directly from the window instead of by string name, so a renamed control fails to compile rather than dereferencing a null lookup. I'll drop the rest of the old test. I'm not adding a separate test, because one hidden-column assertion per list doesn't justify its own fixture entry. The sibling test files are being trimmed the same way, with shared helpers moving into the common test support.

What's lost is the check on row captions, tags, the initial selection of -1, and the default values. I still need to confirm that tests of the record or list filling cover those. If they don't, that coverage should be added there rather than kept here. The remaining assertion should pin down only that column 0 of both lists is hidden after the window is built.